Sending breaks for files whose names are not valid text in the system locale: the shown name loses the name's bytes, so the file can't be opened. Sending from a source without a known size, such as a pipe or device, also shows a misleading progress bar. Chosen files should send by their real name, and an unknown length should show a busy bar.

Right now the engine opens whatever text sits in Edit3. TForm1::chooseSendFile writes the native-separator path into the box, sets it as the tooltip and saves it as the last file name, but keeps nothing of the name's bytes. A file name that does not decode in the locale turns into a lossy QString, and encoding it back does not give the original bytes. I'll have FormControls remember both the text it put in the box and the path's bytes, from the project's SystemPath. sendFilePath then returns those bytes only while the box still holds exactly that text. If the user edits the box, it falls back to the default QFile::encodeName of the text. Checking against the text this way avoids keeping the remembered bytes after the user has typed something else.

For progress, setProgressRange now receives a maximum below 0 when the end is not known. I'll set the bar's range to 0..0 so Qt shows it as busy, and skip the shift loop. Tests should check that after choosing a file the bytes come back unchanged, that editing the box drops them, and that a negative maximum gives range 0..0.